The PDF reader's tests only drive it through direct calls and touch gestures, so nothing checks how it behaves on the desktop, where people use a mouse, a scroll wheel and the keyboard. We need a test that opens a multi-page PDF in a real desktop window and uses it the way a person does. A quick drag turns a page. A slow drag that stops before release does not. Page Up/Down, the arrows, Space and Shift+Space each move one page. A wheel notch turns a page. Ctrl with the wheel zooms, and once zoomed the wheel scrolls within the page instead of turning it.

Today the reader's screen tests open documents and check them through the view controller, for example by opening every corpus PDF and dismissing it, but no input arrives as desktop events. The desktop path has its own handling for keys, wheel notches and mouse drags turned into scrolls. It can break without any current test noticing. Other suites are getting the same treatment: the desktop window tests and the EPUB reader are moving to a shared fixture that wraps an existing test class and a helper that opens the window in software. I want the PDF reader covered the same way, using that shared `DesktopFixture` over `ReaderScreenTest`, `openDesktop` and `DesktopUser`, and not a local copy of the setup.

The test opens a twelve-page PDF from the library. It opens the desktop window on the reader's window and runs one frame. After that it checks a single invariant each time: the current page is actually in view, meaning the scroll view's horizontal content offset equals that page's frame x. Comparing `currentPage()` alone would miss the case where the counter moves but the scroll view ends between pages. A "settled" helper waits a bit over half a second, settles thumbnails, then runs that check, so deceleration and paging animations have finished before I assert.

The drags come first. Ten quick 300-point flicks to the left from page 1 should land on pages 2 through 11, and one flick back should return to 10. The important edge case is a slow drag with a pause before release. It must stay on page 10, because a paging scroll view should snap back when there is no velocity and the drag is short of half a page. Next comes a chain of keys in which each key moves one page from wherever the previous one left off: PageUp, Left and Up go back, and PageDown, Space, Right and Down go forward. Shift+Space goes back. The chain starts at 10 and ends at 11 before Shift+Space, so it never reaches the document's edges, and the outcome is unambiguous.

For the wheel, a single notch towards the user (negative dy) turns to the next page, and the opposite notch comes back. This is the same direction convention the EPUB test uses, so the two readers agree. Zoom is the tricky part. Ctrl+wheel over page 10 should raise its zoom scale well above the fit scale; I assert more than 1.5 times so the check does not depend on the exact zoom step. Once zoomed, two plain notches should move the page's own content offset by exactly two `kWheelStep`, and the current page must still be 10. That shows the wheel goes to the zoomed page's scroll view and not to the pager.

I keep everything inside `runDesktop` so the window lives on the right loop. I take a reference to page 10's content view only after confirming it exists in `contentViews()`, so a missing view fails the test cleanly and does not crash it.